Today the asynchronous unit conversions always run on one shared background pool. A completion that itself waits on another conversion can stall once the pool's threads are busy. After shutdown at exit, a result may never arrive. A throwing or empty completion is not handled clearly. Apps also cannot supply their own executor. I want conversions that always finish, that run on the app's executor when one is installed, and that refuse an empty completion at the call.

Both async forms of TalMeasurement::convertValue are documented as running on the shared background executor. The completion form returns void. If a completion waits on a second conversion, that inner work queues behind the very threads that are blocked, so with more waiting completions than pool threads nothing moves. The same kind of hang can happen at exit, once the pool has stopped taking work. I will route both forms through platform::runInBackground. It uses the app's executor when one is installed and the library's pool otherwise. When the call comes from inside background work, or after the pool has shut down, the conversion runs inline, so the future is ready on return. I prefer this to enlarging the pool, because any fixed size can still be exhausted.

The completion form becomes bool. It returns false without computing anything when `completion` is empty. The completion is called exactly once, on the thread that computed the result. Anything it throws is caught and dropped there, so a failing callback cannot affect later conversions. The link-opening path probably needs the same treatment through its main-thread poster. My tests will cover four cases. The first is six completions, each waiting on a conversion of its own, with the results summing correctly. The second is that an empty function or nullptr is refused. The third is that conversions still work after throwing completions. The fourth is that tasks go to an installed executor and stay pending until that executor runs them.